The handle-init cleanup test is meant to prove that a failed allocation at any point during handle creation releases everything allocated so far. Several of its cases do not ask for a coherent configuration. One helper turns on every flag bit (31) at once, so a single case requests built-in and custom profiles together. The "described YUV" case writes a method constant into the flags field. So creation is probably rejected, or takes a short path, before most allocations happen. Each case should request a valid feature combination so that injected failures reach the allocations that matter.

The test builds a list of creations, each with source and destination spaces and a lambda that fills a static ConversionParams. The shared helper `all` calls test::Params(method, 31), sets every bit, attaches the white point, Lab, CMYK and YUV options, and loads a table. Three cases use it, two with METHOD_BUILTIN and one with METHOD_ICC. The YUV case reuses it and then overwrites flags with METHOD_BUILTIN, which puts a method value in a flags field. The YCCK case passes flags 3 with no options. The automatic case passes METHOD_AUTO as both method and flags and attaches only CMYK options. The case names say "every method", but the handle probably cannot honour built-in profiles and custom profiles at once, so validation likely ends creation early. Then the allocations that matter are never failed.

I want to replace `all` with a helper that still attaches every option record but takes the flags from the caller. Then each case states exactly which features it wants. Judging by the new case names, bit 2 probably selects built-in profiles and bit 4 custom profiles, and 8 and 16 the tables. So RGB to Lab uses METHOD_CUSTOM_ICC with 1|4|8|16 plus both profile names. CMYK to BGR uses METHOD_ICC with 1|2|8|16 and no names. I still need to check these bit meanings against the flag definitions, and check that METHOD_CUSTOM_ICC is the method that reads srcProfileName and dstProfileName. Keeping one helper that takes flags is better than a separate lambda per case. The option records then stay identical across cases, and only the requested features change.

The YCCK and YUV cases become METHOD_BUILTIN with flag 1 and an empty table name, so they still carry every option record. The automatic case moves from CMYK to RGB to Lab to BGR and gets the full option set, which probably puts the Lab and white-point records on that path. The helper has to tolerate an empty table string, so I need to look at how it loads the table. The two null-parameter cases stay as they are.

The test should show that each case actually creates a handle when nothing fails. Then, for every injected failure point, it should show that nothing leaks. A case that is rejected during validation would pass that loop without testing anything.